When an output file cannot be created or written (a full disk, a file-size limit, a missing folder), the run ends with only "ERROR - Writing to … failed." or a similar line. It gives no reason. Users cannot tell a full disk from a bad path. Each of these fatal I/O messages should be followed by a line naming the system's cause, such as "Cause: File too large.". The results-writer tests should expect that line.

Today `xmdf_failure` closes what the output holds and calls `util::fail_at_once(message)`, which prints the message and exits. The errno that the failing call left is never reported. The other writers (text units, dat, EnSight, the xmdf info listings) do the same. I plan to let `fail` and `fail_at_once` take an optional cause and print "Cause: " plus `strerror` and a full stop when it is nonzero. The cause has to be captured right after the failing call, before any cleanup. In XMDF that means reading `xf::failure_cause()` before `close_after_failure`. In `CLOSE_OUTPUT` it means reading it before `file_closed`. For unit files it means taking `File::error()` before `discard`, because closing or removing files can overwrite errno.

In this file the tests for a full disk and a missing folder pin the exact text. Under an RLIMIT_FSIZE with SIGXFSZ ignored, both the XF_WRITE_SCALAR_TIMESTEP case and the XF_CLOSE_GROUP case should add "\nCause: File too large.". XF_CREATE_FILE into a missing directory should print "Cause: No such file or directory." before the press-enter line. A cause of 0 must print nothing, so other messages keep their current form.